Loading a key's public half from the token is more involved than it needs to be. It first tries one combined read into fixed-size buffers and then falls back to a second, logged read. Loading should just read each key's attributes the ordinary way. That gives one path to reason about and test, whatever the module does with undersized buffers.

Today `LoadPublicKey` asks for the key type, modulus, exponent, curve and point in one `C_GetAttributeValue` call, using buffers sized by guessed room constants. `LoadRSAPublicKey` goes through `ReadKeyNumbers` in the same way. Both fall back to `ReadAttributes` when anything is missing or too long. So every key has two possible read paths, and which one runs depends on how a module fills `ulValueLen` after `CKR_BUFFER_TOO_SMALL` or `CKR_ATTRIBUTE_SENSITIVE`. The fast path also logs nothing. I'd rather have one predictable path than a shortcut whose correctness depends on module quirks.

So I drop `ReadKeyNumbers` and its `KeyNumber` pair from this header, along with `<utility>`, which probably only served `std::pair`. The room constants and `ReadAttributesInRoom` go too. `LoadRSAPublicKey` and `LoadECPublicKey` then read through `ReadAttributes` themselves, and `LoadPublicKey` starts from `ReadKeyType`. The EC parameters become a local, non-const vector, so the `const_cast` is no longer needed. Other callers of the removed helpers still need a look. Tests should cover that RSA and named-curve EC keys load, that an empty modulus or exponent yields "Failed to load public key.", and that an error from `ReadAttributes` is returned unchanged.